The chromosome tests check exception messages with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing is thrown, and compares what() against the expected text. These five- and six-line blocks hide the one thing each check asserts and repeat the same pattern across the test files. Each check should state its expected message in a single readable assertion and still fail clearly when no exception is raised.

Right now, in InvertComplementsARun and IndividualAndPopulationCarryTheChromosome, the message checks wrap the call in try, call ADD_FAILURE when nothing is thrown, catch the specific class (EMXException or EConvertError) and run EXPECT_STREQ on e.what(). The gene tests use the same shape for EGAException. EXPECT_THROW alone would drop the message check, so it is not enough. I want one shared test helper, test::ErrorOf<E>, that takes a callable, runs it, catches E and returns its what() text as a string, so the call site is a single EXPECT_EQ against the literal. The helper's behaviour when nothing is thrown, or when a different class escapes, still needs a look. The old code reported "no exception" through ADD_FAILURE, and the helper should keep an equally clear failure. It most likely returns a value that never equals a real message, so the EXPECT_EQ fails.

The lambdas capture by reference, and the code under test stays unchanged. The Invert(1, -3) case still has to leave the bits at "0110", and the next line checks that. The messages stay word for word, e.g. "Invalid inversion run: offset 1, length -3" and "Cannot assign a TStringList to a TMXGAIndividual". I use the same helper in the gene tests so all the call sites read the same way.